The routine that snapshots and restores game state copies each world field by hand: feuds, turn order, feud count, year, week and the king's feud. Whenever a field is added to the state, that copy can quietly miss it, and restoring a state then goes wrong. I want this copy to always track the full set of state fields.

Copy currently copies Feuds, Lenniks and TurnOrder with memcpy and then assigns QuantityFeud, Year, Week and KingFeud one at a time. Restore uses it to reset the work state from the world, so any field left off this list carries stale values from the previous search. That is the real hazard. The list can drift from the struct's definition, and probably does drift from any other place that copies game state field by field.

My plan is to move the non-Lennik fields into a shared helper, CopyGameFields, so one definition owns "the game fields" and any other copying code can reuse it. I keep the Lenniks memcpy in Copy rather than folding it in, because it is the large array and other callers may want to handle it separately. The helper has to cover exactly the six fields Copy assigns now, including the fixed-size TurnOrder array, and it needs a proper definition elsewhere. A test should modify every field in the work state, call Restore, and check that all of them, Lenniks included, match the world again.